The tray icon only shows or hides and reacts to clicks. It cannot show the current period's spending as its tip, and it cannot pop a message. Budget alerts therefore have no fallback on desktops that show no notifications of their own. Wanted: a live spending tip on the icon, and a message shown at the icon. This should work even when the icon is not currently shown, and the icon should not then stay visible afterwards.

Today the tray class wraps a QSystemTrayIcon and offers visibility, watching and menu handling, with IconShown just reporting icon_->isVisible(). The coming spending watch needs two things. It needs to set the tip at every poll, which may run every couple of seconds, so I set it only when the text actually differs to avoid needless tray updates. I also expose the current tip. It also needs a message path for the notifier. Where the tray is unavailable I simply return; there is nothing to show.

The tricky case is a message while the window is visible and the icon is hidden. I show the icon for the message's lifetime (10 seconds), and a single-shot timer hides it a second after that. On timeout it must not hide the icon if the window has since been hidden to the tray, so it checks hidden_. I only start the timer when the icon was not already visible, so an icon shown for hiding is never touched. The header needs the new timer member and the declarations. A test should pin down that the tip is kept, that an icon shown only for a message goes away, and that a hide-to-tray in between keeps the icon.